The engine's name dialog (for "setname") and its settings dialog have no way to reach the player. No host can show them modally, so names and settings cannot be entered at run time. The desktop host should show both for real, and the headless host should fill them from answers scripted beforehand. Hosts that do nothing should leave the dialogs' values unchanged.

The Host interface already covers messages, clipboard text and window placement through virtual calls that default to doing nothing. It has nothing for the engine's own dialogs, the name dialog (TForm2) and the settings dialog (TForm11). The engine holds both as members of TForm1, and the "setname" command has to hand the name dialog to the host and wait until it closes. I will add two virtuals, ShowNameDialog and ShowSettingsDialog. Each takes the dialog object by reference, with forward declarations so the Host header needs no dialog headers. Each returns when the dialog is closed, and the dialog's own state records how it was closed. The default bodies are empty, so a host without dialogs leaves the values as they were. The caller calls FormShow before and Hide after, so an empty body is harmless.

The Qt host will run a form with exec() while it bumps modalDepth_. The headless host will take queued `answer name` and `answer setting` words. It also has to cope when the answers run out while the dialog is still open. Tests should check three things. A refused name leaves the dialog open with its old slot. A valid pair closes it and stores both names. Setting answers get applied and the dialog then closes.